The About dialog setup in the main form hard-codes the company website, support email, copyright year and picture. Other VQZ programs probably repeat the same block, so changing company details means editing each one. The setup should live in one shared place, with only the product name differing per program.

Right now TMainForm::CreateAbout builds a TVQZAbout itself. It passes this, prompts_ and the "about" name, then sets the product name "VQZ.Flowsmith", version "1.0.2", caption "About...", the VqzAboutPicture bitmap, the web and email names and URLs, and Year "2005". Almost all of that is company-wide, not specific to Flowsmith. That is the reason for the duplication. I want a shared factory, CreateProgramAbout(owner, prompts, name, productName), that returns the configured dialog. The form then makes one call with its product name. I could make this a helper method on the form or a TVQZAbout subclass instead. A free factory in the shared about code keeps the call simple and reusable across programs.

The factory has to set everything the form sets today, and version "1.0.2" is the one value that is not clearly company-wide. I need to decide whether the factory sets it or each program still supplies its own. The picture is currently a local QImage passed by pointer, so I still need to check whether SetAboutBmp copies it. Other programs with the same block should switch to the factory too. A test should create the dialog through the factory and check that each field matches the earlier values.